The network probe test file no longer builds after the source tree is reorganised. Its includes still point at the old header locations, and it still refers to the command entry type through the old namespace-qualified name. Bring it in line with the new layout so the probe command stays covered by tests.

The shared code has been reorganised. Headers that used to live under lib/ and auth/ now sit under core/, app/ and foundation/. The session header moves from auth to core, app.hpp and command_table.hpp go to app, and command_args.hpp goes to core. The entry types are also no longer spelled through the commands namespace. The net area's entry list now returns a span of NamedEntry, and the test helper find_entry in support.hpp returns a plain Entry. The probe test still includes the old paths and declares its local as commands::Entry, so it no longer compiles.

The fix is narrow. I repoint the four includes and write the local as Entry, which matches what find_entry now returns. The lookup through commands::find("network_probe") and the check on commands::Kind::Async keep their qualified form, because the new entries file still lives in kelno::commands. Whether those two names still come through the new headers is something to confirm when building. Other test files probably need the same edits. The test itself should keep pinning down that the command exists, runs as an async entry, needs a login, and answers with the probe report object.